The computer opponent plays at one fixed strength and reads the whole game form, including things a player never sees. When it is hit and cannot strike back that turn, it just ends its turn standing where it is, which looks idle. It can drift to the arena's edge, and long rounds can stall with nobody closing in. It also sometimes puts down blocks that vanish at the next tick. I want Easy, Normal and Hard opponents that differ in how well they search and aim, decide only from visible state, move when hit, avoid the rim, and close in on stalled rounds.

Today the turn planner is built from the game form and a stall count. Its strength is baked into constants: ten directions for the first move, the three nearest foes, the best six starts worked out fully, eight directions for withdrawing, caution starting at 1 and eagerness at 0.45, and a small pull toward the point 375,375. It reads the spell list from the picker control, the selection from that control's selected row, and players straight from the form. Every decision therefore comes from the form, and nothing in it can be tuned per opponent.

I will construct the planner from a view of what a player can see, a turn record and a dice source. The view carries a skill record, and each constant becomes a field of it: rays, withdraw rays, targets, plans, caution, eagerness, pull toward the centre and how much it shuns the rim. This is better than passing a strength enum and branching inside the planner, because the search code stays the same and only the numbers change. The spell rows are bounded by both the view's row count and the spellbook's size, so a short spellbook cannot be indexed past its end. The selection comes from the view, and the centre is taken as half the arena size rather than the fixed 375,375. The entry point planturn changes signature to match, and its callers will need a look so they build a view and a turn.

The idle-when-hit case falls through to EndTurnBtn whenever there is no first move, volley, last move or cast. When the turn record says it was hit, I will first look for a refuge: every reachable spot other than where it stands, with at least eight rays, scored by the precise ending with itself moved there and with a tiny cost per walk point. The refuge is taken even when it is barely better, or even worse, than staying. Only a spot at least a pixel away counts, so the result is a real move.

Beginners should miss. A rough version of the first volley cast offsets the press by a random angle and a random radius up to the skill's aim error. It falls back to the exact press if the offset point is off the arena, beyond the spell's aim reach, or would fly into one of its own standing spells. A skill with zero aim error is left untouched, so Hard stays exact.

In the ending score, I add a rim penalty that grows linearly inside a band measured in pixels from the edge. I also add a stall pull: after more than two turns of stall, it wants the nearest foe that is still alive to be within its farthest plain shot, which I keep as a new maximum next to the existing reachpx_. Lasting spells are now put down only when the turn allows guarding, and never where the sprite's corner would fall off the arena or when maxrange is zero or less, because such spells are gone at the next tick.

The tests should show that a computer at each strength, hit and unable to reach with its bolt, ends its plan with a press, meaning a move, not an end turn. They should also show that two games differing only in hidden state, such as tree hits, the random seed and a block's effect range, produce the same actions.